The test helper that runs SQLite's integrity check on a tile store opens the file with raw sqlite3 calls and manages the handle and statement by hand. The rest of the code goes through the project's storage wrapper. I want the helper to use that wrapper too, opening the store strictly read-only, so the tests stop including sqlite3 directly and stay in step with the wrapper.

Today IntegrityCheck calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares "PRAGMA integrity_check", steps it once and copies the first column. On failure it returns sqlite3_errmsg, or "cannot open" if the open fails. It then finalizes and closes by hand. That is the only reason the test file includes sqlite3.h. I would rather build on storage::Database and storage::Statement. The catch is that Database knows only Existing and Create, and both open with SQLITE_OPEN_READWRITE. Opening through it would take write access to a store whose consistency I'm only inspecting, so I'll add a ReadOnly mode. Database's constructor needs a switch: ReadOnly maps to SQLITE_OPEN_READONLY, Existing to READWRITE, and Create to READWRITE|CREATE, all keeping NOMUTEX. The header comment should say that ReadOnly and Existing never create a missing file.

In the helper, the wrapper objects' lifetimes replace the manual finalize and close. When step() returns a row I return its text. If no row comes back I return "no answer". Any storage::Error becomes "SQLite error" plus its code. That drops the old human-readable message, but tests should only compare against "ok", so the code is enough to diagnose. A missing file must still fail rather than create an empty store. A quick test should pin down that ReadOnly refuses a nonexistent path and that IntegrityCheck still reports "ok" for a healthy store.